Pasting a province code with Ctrl+V into the birth or residence province field of the registry card does not get cleaned up. If the clipboard holds something like " mi\n", the field's two-character limit cuts the text before any trimming happens, so the user gets the wrong code. Pasting into these province boxes should trim whitespace and uppercase the code first, so that " mi\n" becomes "MI", the same as pasting through the line edit already does.

The province fields txtProvNasc and txtProvRes are editable combos. The existing paste test shows that pasting "rm" straight into txtProvRes->lineEdit() already yields "RM". But a real Ctrl+V on the combo works differently. The combo passes its keys to its internal line edit without going through the shared key rules, so the line edit inserts raw clipboard text. Its maximum length then keeps the leading blank and cuts the code itself before any trimming can run. The comment I plan to write says exactly this: trim before the length limit cuts the text. I'd rather not widen the length limit or clean up after the insert. By then the characters are already gone.

So I'll override eventFilter in TfrmAnagrafica and declare it in the header. I'll install the filter on both province combos after they're built in buildUi. When a KeyPress on one of them matches QKeySequence::Paste, I insert TrimText of the clipboard text, uppercased, into combo->lineEdit() and consume the event. Every other event goes to TCardEditor::eventFilter, so the base behaviour stays the same. Using matches(QKeySequence::Paste) rather than checking for Ctrl+V covers platform-specific paste bindings. This needs QClipboard, QGuiApplication and QKeyEvent includes. The test should clear txtProvRes, put " mi\n" on the clipboard, send Ctrl+V to the combo, and expect currentText() to be "MI".